When a report build fails part way, the engine can leave the template damaged. If printing the loose objects placed directly on a report page throws, those objects are never handed back to the page and get destroyed with the temporary band that held them. Band splitting has the same weakness for memo texts and visibility. The template must come out of a build exactly as designed, whether the build succeeds or not. Also, code outside the engine, such as the command-line draw command, needs the template's report pages in order and currently repeats its own filtering.

Today ShowPageObjects collects the page's loose objects and remembers each one's position in FPage->Objects(). It then creates a TzelNullBand holder sized to the page, reparents the objects onto it, and calls ShowBand. Only after ShowBand returns does it reparent them back to FPage and restore their order with MoveChild. If ShowBand throws, that code is skipped. The holder goes out of scope still owning the objects and frees them along with itself, so the template loses them. SplitBand in the other engine file has the same shape: it puts visibility, texts, paragraph-break flags and FPartMemo back only on the normal path.

The fix is to run the give-back as a scope guard. I will move the holder out of its inner block into the function scope. Then I declare a qScopeGuard after it that reparents and reorders the objects. Order of declaration matters here. Locals are destroyed in reverse, so the guard runs before the holder's destructor and the objects are back on FPage before the holder could free them. I will write a comment on that, because a later reordering would bring the bug back silently. The index loop becomes qsizetype, to match loose.size(). FCurY = savedY stays on the normal path after ShowBand, as it is now. The give-back now runs after it, at scope end, and I don't expect that order to matter. In SplitBand I do the same: I declare the restore guard right after `designed`, and it walks `shown` and `designed` as they stand when it runs.

The file already has two homemade RAII helpers: the anonymous ScopedValue template and the local FinalizeGuard struct in Run. Rather than add a third for the holder, I will switch to Qt's own. QScopedValueRollback does exactly what ScopedValue did, setting the flag and restoring the old value on exit. It covers FCallFromAddPage, FCallFromPHeader and FCallFromEndPage. qScopeGuard replaces FinalizeGuard and gives the new give-back and SplitBand restores one idiom.

The ReportPages helper in the engine's anonymous namespace filters Objects() with a dynamic_cast. The draw command builds the same list by hand. I will move it onto TzelReport as a const member that returns the report pages in template order, leaving out data and dialog pages. Both callers then share it, and the report source now has to include the report-page header. The draw command's list changes from const pointers to plain ones. Its uses there probably only need reading, but that still needs a look.

Two smaller cleanups come with this. RunReportPages takes a TzelPage* and static_casts it to TzelReportPage*. That is unchecked and would be wrong for a dialog page, so I will make the parameter a TzelReportPage*. The header declaration changes with it, and every caller has to pass an already-checked report page, such as the dynamic_cast'd onlyPage in Run. I still need to confirm each call site. NewColumn and NewPage also repeat the same four steps to paste a kept block: paste the objects, shift the outline items and anchors by the rounded FCurY, then set FCurY to the last Y. The only difference is the x position, FCurX or 0, so I will pull that into one private PasteKeptBlock(x). The FKeeping check and the resets that follow stay in each caller.

For tests, the main case is a report page with loose objects where printing one of them throws. Afterwards the page must still hold every object, with the right parent and at its original index. The same goes for a split memo, whose text, break flags and visibility must return to the design. A normal two-column keep-together run and a page break with kept outline entries should give the same output as before. Running one page should still only build that page.